The vectorised rule kernels for AVX2 and AVX-512 reload every pixel they need on each call. For each chunk, a call reads the row above, the row below, and the current row with its left and right neighbours. When consecutive rows are processed, the same row data is loaded again and again: first as a row's own pixels, then as the vertical neighbour of the rows on either side. I want the kernels to work on data the caller has already read, so each row's columns can be loaded once and reused across neighbouring rows. The output must stay exactly the same.

Today each backend's RuleChunk takes a NeighbourRows and the column base, and does all its loads inside. In the AVX2 version that is five LoadColumns calls: vertical, opposite, current, current - 1 and current + 1. The AVX-512 version makes one load of the centre shifted left, a LastTwo load at the chunk's end, and two Permutes that build own and right from those. Both then run the comparisons and stores. Because loading and computing sit in one function, a caller walking down the image cannot keep a row it has just read. That row is read again as "current" for itself and as "vertical" or "opposite" for the rows next to it.

I plan to split the reading from the rule. RuleChunk will take the vertical neighbour, a bundle holding the row's left, own and right vectors, and the opposite neighbour, all already loaded. Each backend gets two small readers: one for a vertical row and one for a row's three column vectors. I keep the AVX-512 single-load-plus-permute trick inside its column reader, so that backend does not fall back to three loads. For both backends the vertical reader loads the same data as the bundle's own vector. That should let a caller reuse a row's own pixels as the vertical neighbour of the rows beside it. It still needs a look where the vertical or opposite row is a repeated edge row rather than a real neighbour. I considered having the kernel cache loads internally between calls. Passing values in keeps RuleChunk pure and lets the caller decide what to reuse.

The rule arithmetic itself does not change: the comparisons, the shared unions in AVX2, the gated masked compares in AVX-512, and the bothHalves path. The callers of RuleChunk have to change to read rows and pass vectors, and that is where the reuse will come from. A test should check that both backends, for every pixel type, give results identical to a reference. It should cover the first and last rows, single-row images, and chunks at the image's edges, with bothHalves both true and false.